When localization is resumed (the idle flag cleared), the task forces its pose to the last pose the robot cycle copied, which may be stale. Resuming should localize where the robot actually is now, not where a past cycle last left it.

Today setIdleFlag copies myTrueCurrentPose under myMutex and, when f is false, passes it to forceUpdatePose. That value is only what the robot cycle last copied, so it can lag the robot's real pose. The comment says the robot's own pose was avoided because only the robot's lock may read it. That is a reason to take the robot's lock, not to read a stale copy. The class's lock order allows taking the robot's lock as long as it never happens while myMutex is held.

So I read the pose through lockedRobotPose() before entering the myMutex block, and only when resuming. When f is true a default KvPose is enough because it is never used. This keeps the robot's lock outside myMutex and avoids locking the robot needlessly on the idle path. I still need to confirm that lockedRobotPose takes only the robot's lock, and that no caller of setIdleFlag already holds myMutex. myMutex is recursive, so a caller holding it would put the robot's lock under it. A test should set the robot's pose directly with no robot cycle in between, resume, and check that the forced pose matches it.